Scanning a local page for anchors means decoding the whole file to UTF-16 text first. For a mostly ASCII page this holds about twice the memory of the file, plus a copy. The scan should work on the page's UTF-8 bytes as they are. It must give exactly the same links as scanning the decoded text with CR LF line ends. Memory the scan has already passed should be released along the way.

Today the header offers only ScanAnchors over a QString and countAnchorTags over a QStringView. A local file therefore has to become UTF-16 text, via decodeLocalFile with its CR LF line ends, before any scanning happens. In the implementation, findAfterLess and isLetterA work only on char16_t. I plan to template them on the unit type, with findIn using memchr for bytes. That works because UTF-8 multi-byte sequences contain no ASCII bytes, so an ASCII search finds the same characters in either form. I prefer this to decoding in chunks because the tag logic stays shared.

The byte entry point must read line ends as if they were CR LF. It must also produce callback arguments identical to what the decoded text gives, including inside hrefs, rel values, and anchor text. It assumes valid UTF-8 with no byte-order mark, and the caller checks that. An optional passed callback reports a position the scan will not read before again, so the caller can release those pages. CountAnchorTagsUtf8 mirrors countAnchorTags. Tests should compare the byte scan against the decoded scan for CR, LF and CR LF pages, for non-ASCII rel values, and on many random pages.